While a book converts to PDF, the progress bar is only a silent coloured strip. The user cannot tell which chapter is being captured or when the work has moved on to writing the PDF. The only way to cancel is the Escape key, which nobody can see. The bar should name its current step, for example "chapter 3 of 12" and then "writing the PDF". A visible Cancel button should appear while a conversion runs. A search in progress should not be left marking the pages that are being captured.

Right now WindowConversion::ShowProgress sets the range and value and shows the bar, and HideProgress hides it. The bar is built with its text turned off, so nothing can name the step. The converter will now report each chapter through an onChapter callback carrying a ChapterStep with a number and count. I'm adding ShowChapter, which writes "chapter %1 of %2" into the bar's format. The frame turns the bar's text visible with an empty format, so an idle bar stays blank.

The ordering needs care. ShowProgress is probably called again once the chapter pass ends and the PDF writing starts. It can only say "writing the PDF" if chapters were named before it, otherwise a JPG or other conversion would be mislabelled. So I keep a chaptersNamed_ flag. ShowChapter sets it, ShowProgress reads it to choose between that text and an empty format, and HideProgress clears it and empties the format. That keeps a later conversion from inheriting stale text. The flag has to be declared in the header.

LockInput already disables the toolbar controls while a conversion holds the window. I tie the Cancel button's visibility to the same lock, since it sits where the progress shows. On locking, if FindBar1 is open, I close it through the form's CloseFindBar, because find highlights would otherwise be captured into the pages. Tests should pin down that the format reads the chapter text during capture and switches to "writing the PDF" afterwards. They should also check that it is empty after hiding, that Cancel is visible only while locked, and that an open find bar is closed on lock.